Today `tlctl set` judges each value on its own. It accepts a threshold (limit1, limit2) above range_max, and it also accepts a lowered range_max that leaves an existing threshold above it. Such a threshold can never trip. The command should refuse these combinations, write nothing, and its help text should explain the rule.

The help text for `set` currently says only that values outside the limits, or with too many decimals, are refused with exit 2 and that unit and discreteness are applied first. It says nothing about values being checked against one another. cmdSet will now run a combined threshold check on the resulting device parameters after the per-value checks. That check covers a new threshold that exceeds range_max, and also a kept threshold left above a lowered range_max. In both cases it fails with ExitUsage and writes nothing. The help needs a sentence for this, otherwise users meet an unexplained refusal. I place it after the unit and discreteness note, because the judgement happens on the values as the device will have them.

The edge case worth stating is the lowered range_max. Setting range_max=30 alone is refused when limit2 is 40.0 PPM. Lowering range_max and the threshold together in one call is accepted. The help names limit1 and limit2 as the thresholds and keeps the exit code consistent with the rest of the paragraph. The tests pin both refusal messages and the accepted joint lowering. The help text itself is probably not tested, so I keep its wording close to the error message.